When a file is read through the decoding bin, a stream coming out of a container demuxer (Ogg Vorbis, Ogg Opus, AAC in MP4 and the like) is run through a parser again before it reaches the decoder. The container has already framed those packets, so the extra parse is wasted work that costs a noticeable share of the decoding time for every file played. Streams a demuxer emits should go straight to an audio decoder whenever one accepts them as they are. Streams that need a parser to be decoded should keep working as they do now.

Right now, for local files, AddReading creates the parser element, connects OnParsedPad to "pad-added" and OnParsedAll to "no-more-pads", and links the source to it. Nothing else steers autoplugging. The only hook is SkipParsers, which returns kSkip for parser factories through what is probably an "autoplug-select" path. So after a demuxer exposes a Vorbis, Opus or AAC pad, the bin keeps plugging and adds the format's parser before the decoder. The container already frames those packets, so that parser costs roughly a tenth of the decoding for nothing.

I'll connect a handler to the parser's "autoplug-continue" signal, which decides whether a pad is exposed as it is or plugged further. Returning FALSE stops plugging, and OnParsedPad then gives the pad a decoder of its own, as it already does for the first audio stream. The handler looks at the element that owns the pad. If that element's factory klass contains "Demux" and some audio decoder accepts the caps unchanged, plugging stops. Otherwise it continues. I check for a decoder rather than stopping at every demuxer output because a demuxer can emit caps no decoder takes without a parser first, for example unframed or missing codec data. In that case the parser is still needed. I build the decoder list once, in a static, with rank at least GST_RANK_MARGINAL, and filter it against the caps on the sink side without requiring a subset match. The parent element from gst_pad_get_parent_element is reffed and must be unreffed. The factory and klass may be null, and both cases mean "continue".

OnParsedPad needs a look to confirm it handles demuxer pads whose caps are not yet parsed. A test should pin down that an Ogg Vorbis file plays with no vorbisparse in the pipeline, and that a bare AAC or MP3 file, which has no demuxer, still gets its parser.